Parts of the code no longer match the project's formatting style. Long lines run past the column limit, and continuation lines are wrapped by hand in ways the formatter would not produce, as in the SCOPED_TRACE message and the lastRow computation in the video file driver test. Please bring the affected code back in line with the formatter's output so that a format check passes and later changes show only real edits.

In the test DeliversTheChosenFormatUprightForEveryCodec, the SCOPED_TRACE message is wrapped by lining up the stream operators under the first one after ::testing::Message(). The formatter breaks straight after Message() instead and puts the whole chain on one continuation line. The lastRow computation is a single line that is too long, so it has to break after the equals sign. The same kind of drift probably exists elsewhere: the test pattern tests, the frame format check, the V4L2 driver, the dialogs and the motion detector all have similar wrapping. I'll run the formatter over the whole tree rather than fix each place by hand, since that is the only reliable way to match its output.

No behaviour changes. Every edit is whitespace and line breaks only. The tokens, the operand order in lastRow, and the string concatenations stay exactly as they are. The existing tests are enough to confirm this: they should build and pass unchanged. The one thing worth checking is that the formatter's output is stable, meaning a second run leaves every file untouched.